The round-trip checks in the wire tests repeat the same parse-then-serialize-then-compare steps in every file. When a parse fails, the failure and its byte case are awkward to read. I want one shared way to say "these bytes come back unchanged" that reads as one line per case and reports a failed parse plainly.

In this test, the unknown-field case builds a dict::ServerInfoRequest, asserts that ParseFromString succeeds on the bytes, then compares Hex of the input with Hex(Serialize(request)). The Asr2 request and response tests do the same in loops with SCOPED_TRACE. A template helper in the shared wire header would parse into a fresh M and return the hex of the reserialized message, or the text "parse failed". Each check then becomes a single EXPECT_EQ against Hex(bytes). A failed parse shows up in the mismatch message instead of as a separate ASSERT. I prefer returning a string to a predicate-style helper because the expected and actual hex appear side by side in the failure output.

In this file only the one ServerInfoRequest case changes. The earlier reversed-order check serializes a message built by hand, so it keeps Serialize directly. The test must still show that unknown fields survive: the bytes 08 05 22 01 'z' must come back identical, and a parse failure must not pass quietly.